The HTTP front end passes its page handler only the decoded request path. Handlers cannot see the query string or the request's header fields. Some pages need more of the request than its path. Handlers should get the whole request, and existing path-only handlers should keep working unchanged.

HttpFrontEnd stores a PageHandler, which takes a QString path. In handleRequest it calls that handler with request.url().path(), so everything else in the QHttpServerRequest is thrown away before a page is chosen. I want a second handler signature that takes the QHttpServerRequest itself. The front end then holds only that kind of handler in handler_. The existing PageHandler constructor becomes a thin delegating constructor. It wraps the path-only function in a lambda that calls request.url().path() and hands the result on, so current callers such as RxSimServer's page(path) keep compiling and behave exactly as before.

I prefer this to storing two handlers and branching at call time. One stored type keeps handleRequest simple. The header only needs a forward declaration of QHttpServerRequest. Both constructors are explicit and take different std::function types. A caller passing a lambda could match either one, so that call site probably needs a look for ambiguity. A test should check that a path handler still receives the percent-decoded path, and that a request handler sees the header fields of the request it is given.